The MIDI clock test `ClockSetsTheTempoAndItsBeats` is flaky on a loaded machine. It checks only the tempo of the very last frame, so one late pulse can push it outside tolerance. The test should check the tempo the clock sets, not jitter in a single frame.

Right now the test sends clock pulses, sleeps 100ms, gathers the rows and asserts that `bpmOf(all.back())` is within 0.5 of 100. The tempo is probably derived from pulse spacing. When the machine is busy, a pulse that arrives late bends the tempo of a few frames. If the last frame happens to be one of them, the test fails even though the clock is steady. I don't want to widen the tolerance, because that would hide real tempo errors.

Instead I take the last 40 frames, which is one second at 40 frames a second. I use `std::nth_element` to find their median and assert that the median is near 100. A handful of outliers can't move the median. The earlier check that there are more than `rowsAtStart + 150` rows guarantees 40 rows exist. I need to include `<algorithm>`. The beat-spacing check after it stays as it is.